When a regiment in a brigade's line gets its own movement order, it should step out of the line. It should become independent and actually march to its destination, instead of staying held to its slot in the formation and going nowhere.

A regiment inside a brigade carries a slotGuide that ties its position to its place in the line. A regiment handed its own TimedBattleOrder probably keeps that guide today, so advanceTo keeps pulling it back to the slot. The order then does little or nothing. The fix I want: when a regiment queues and starts an order meant for it alone, it drops slotGuide and its Regiment reports isIndependent(). After that its motion follows the order rather than the formation. I would rather detach it at the point the order takes effect than have the guide-following code ignore the guide whenever an order is pending. With that second approach a half-attached state could linger once the order finishes.

The test builds a three-infantry brigade and takes the middle regiment, since its slot depends on neighbours on both sides. It first checks that slotGuide is set. It then orders the regiment 20000 east of its start and advances once to the current clock. At that point slotGuide should be null and the regiment independent. Twenty steps of later(100) should then carry it more than 1000 along x. I still need to check whether the brigade's remaining regiments re-close the gap in the line. That question is separate from this test.